The COM helpers used to encode a PNG (a scoped reference holder and a scope that joins the thread to a COM apartment) are private to this file. Other code that needs COM would have to copy them, and the copies would drift apart. The apartment helper also hard-codes the apartment-threaded model. These helpers should be shared ones in the base library and usable by any caller, with the threading model chosen by the caller. PNG encoding should behave exactly as it does now.

Right now the file defines its own ComRef template. It holds one reference and releases it when the scope ends, and offers get(), put() and operator->. The file also defines a ComApartment class that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. EncodePng is the user here. It joins an apartment, then passes reinterpret_cast<void**>(factory.put()) to CoCreateInstance to get the WIC imaging factory. Both helpers are general-purpose but live in an anonymous spot in one source file. That invites duplication, and the cast at the call site is noise each caller would repeat.

I am moving both into base/com.h and deleting the local copies. The shared ComApartment takes the concurrency model as a constructor argument, and EncodePng passes COINIT_APARTMENTTHREADED, so it behaves as before. The shared ComRef gains putVoid(), which returns the out-pointer as void**, so CoCreateInstance calls no longer cast by hand. I move the comment into EncodePng: the player's thread is usually already in an apartment, and this call just joins it once more. A succeeding call, including S_FALSE, has to be paired with CoUninitialize. A failing one, such as RPC_E_CHANGED_MODE, must not be. The shared class has to keep that "only uninitialize if joined" rule.

Other call sites may use other local COM wrappers, and they still need a look so they can switch over too. Tests for the shared header should check three things: ComRef releases exactly once, putVoid aliases the same slot as put, and ComApartment uninitializes only after a successful join, including when the thread already has a different model. For EncodePng, a round-trip of a small pixel buffer should still produce a valid PNG.